When a vault refresh is in progress and the user creates, edits, deletes or moves items or folders, the snapshot fetched from the server can predate those edits. Installing that snapshot then silently reverts or resurrects them, both on screen and in the offline cache. Local changes made during a refresh should survive it, unless the server already holds a newer version of the item.

Today refresh() fetches /items and then folders. In fetchFolders it writes the fetched records straight into the cache and hands them to installSnapshot, whose applySnapshot replaces itemList, folderList and itemRecordList wholesale. Anything changed locally after the GET went out is lost: deleted items come back and edited ones roll back. The cache write also happens before the install and outside the generation check, so the disk can disagree with what the store finally shows.

My plan is to keep a journal in the header. A journaling flag plus sets of changed item and folder ids are reset when refresh starts and cleared in finishRefresh. Mutation paths record ids through noteItemChange and noteFolderChange. Before applySnapshot swaps the lists in, keepLocalChanges reconciles each journaled id. An id missing locally means deleted here, so it is dropped from the snapshot. A local record wins unless the server's version is at least as high. Folders get the same treatment. Comparing versions is better than always preferring local, because a newer server edit must not be hidden.

saveCache gains an optional syncedAt text so the cache is written once, after install and the generation check, from the merged state. Tests should pin down three cases: a delete during refresh stays deleted, an edit survives a stale snapshot, and a newer server version still wins.